The test-print dialog refuses a label count of 0, although the printer accepts "0000" like any other count. It also cancels the whole test print when the finish connection cannot be opened in advance. The count range should start at 0. A test print should still go out when that early connection fails, with the follow-up status poll reporting any real problem.

Today startTestPrint rejects any count below kMinLabels, which is 1, and shows the range error with 1..9999. The count goes out as four digits, and the printer treats 0000 like any other value, so the lower bound is only a local restriction. I'll lower it to 0. The range error message takes its bounds from the constants, so it will show the new range without further edits.

The larger issue is the KT36R_CreateSocket(slotIndex, 0, 1) branch. When the socket comes back invalid, the test print is dropped entirely, and this branch shows a printer error only for a missing address (kErrNoAddress), since a failed connect has been shown already. My understanding is that the poll following a test print opens the finish connection itself and reports why if it can't. If that holds, opening the connection here is just an early start, not a precondition, and the job can be sent regardless. I still need to confirm the poll really does this.

The plan is to call KT36R_CreateSocket, ignore its result, and always set g_testPrintForm and build the request. Tests should cover two things: a count of 0 produces a request ending in 0000, and a failed early connect still sends the print while the poll surfaces the error.